Integer values read from the portable profile store don't match what the system's profile functions return whenever the value carries a base prefix. "0x10", "0o17" or "0b101" come back as 0, because only decimal digits are read. The store must give the same integer as the profile functions for these values, so settings written in hex, octal or binary mean the same thing on every platform.

Today ProfileIntegerOf skips control characters and blanks, takes an optional sign, and then adds up decimal digits until the first non-digit, wrapping modulo 2^32. "0x10" therefore stops at the 'x' and yields 0. The system's reader also accepts "0x", "0o" and "0b" right after the sign, but only in lower case, and then reads the digits of that base. A leading 0 alone still means decimal, so "017" is 17. I can't reach for strtoul with base 0. It treats a leading 0 as octal, accepts "0X", and clamps on overflow instead of wrapping. So I detect the prefix myself, only when at least two characters remain and the first is '0'. Then I read digits through a small helper in an anonymous namespace. It maps 0-9, a-z and A-Z to values and returns 36 for anything else, so one check against the base ends the loop. Upper-case hex digits count, but the prefix letter itself must be lower case.

The edge cases fall out of this. A bare "0x", or "0xg", gives 0. "0b2", "0o8", "0d12" and "0x-1" all stop early. "0x100000001" wraps, a negative prefixed value is negated after wrapping, and "- 5" stays 0 because blanks aren't skipped after the sign. The header comment needs the new rule. A test should compare every one of these cases with the profile functions, including "0X1F" and "0O17".